When several devices are attached and no device is named, `clear --yes --json` prints the refusal on stderr. Its JSON document, however, leaves those devices out entirely. Scripts reading the JSON cannot tell which devices were found or that none were touched. Each of them should be listed there with a several-devices outcome.

Today, when Choose finds more than one usable device and none was named, it sets the refusal outcome to SeveralDevices, prints the list, and returns nothing. Work and Info then wrap that single refusal run and call Finish. EmitJson explicitly skips any run whose outcome is SeveralDevices, so the devices array comes out without them. The human text names each device, but the machine document loses them. Only filtering in EmitJson would leave nothing to emit, because the refusal run carries no device. So I have Choose remember the usable devices in a member. A shared Refuse helper builds one run per remembered device, each carrying the refusal outcome, and falls back to the lone refusal when the list is empty, as in the no-device case.

Work and Info both go through Refuse, and NoDevice now gets its Report line in both. The filter in EmitJson goes away. The test pins down exit status 2, three devices, and the third one's outcome, "several-devices".